Today, when the gateway's SIP set-up and diagnosis finish, the wizard goes straight back to the main menu. The operator never sees what the gateway itself said about the registration. The login and number also go to the gateway unchecked, so a login typed with the Russian layout silently produces a broken account. What I want: a login or number outside ASCII is refused before anything is sent, and the log says why. The registration state the gateway reports, whether OK or a refusal in its own words, is kept so a result page can show it.

The SIP set-up step already refuses a login with a line break. It opens no session and logs "control character". The outcome stays DeviceNotPresent. SIP addresses carry only ASCII, so a Cyrillic login like "фдшсу74" gets the same treatment. No console session, the same outcome, and a log line saying "outside ASCII". I put this in the same value check that catches control characters, applied to the user and the number, and probably shared with the account page so the wizard and the gateway step refuse by one rule. The password is left alone and goes as typed. That check still needs a look to confirm the account page uses it.

For the result page, the diagnosis pass already reads the reply to the regstatus query to decide its verdict. The plan is to keep that reply's state line, trimmed of the echoed command, whitespace and prompt, in SipRegState on the wizard state. I store the gateway's text and not our verdict word, so the page can quote the device, escaped as outside data. The status step also runs the regstatus query, so a refused account there should leave the refusal text in SipRegState, not an empty string.

In the tests, I add the non-ASCII login case to the set-up suite: no sessions, the DeviceNotPresent outcome, and the "outside ASCII" log text. In the parameterised diagnosis test, every case whose outcome is "Yes" must leave SipRegState at exactly "Register status: Register OK". The other cases only keep their existing reboot, fallback and boot-count checks. In the status suite, the closed-account case must leave SipRegState non-empty. That way the refusal reaches the page in the gateway's words.